The headless host sources and their tests do not follow one consistent layout. Braced initialiser lists have no inner spaces in some places. Long expressions break with the operator at the end of the line. Constructor initialisers sit on one line. Trailing comments use two spaces. Lines run longer than elsewhere. Include order is inconsistent: one system header is out of alphabetical order, and the header a test exercises is not listed first. Every edit in these files therefore brings unrelated whitespace churn, and a formatter check flags them. Bring these files into the project's formatting style without changing any behaviour.

The headless runner test, the script test, the image codec test, the host implementation and the platform support file all share the same problems. Braced lists are written tight, as in `WindowInfo{}`, `Options{}` and `{"frame", m_frame}`. Empty inline bodies are `{}`. Continued expressions end each line with `+` or `/`, with the next line aligned under the start of the operand it continues. Constructors put their member initialisers after the colon on the signature line. Trailing comments, including the `}  // namespace` closers, use two spaces before `//`. Several lines run clearly past the width that the rest of the code keeps to. In the runner test, `<sstream>` comes before `<memory>`, and `HeadlessRunner.h` is buried in the middle of the project includes, though it is the header under test.

My aim is to make these files match what the configured formatter produces. That way future edits touch only meaningful lines, and a format check stays quiet. I will not fix a few spots by hand, because I would miss cases and probably disagree with the tool on wrapping. It is better to run the formatter and review its output. The style it applies is clear from the intended result. Braced lists get spaces inside, and empty bodies become `{ }`. Binary operators lead the continuation line with a plain indent, not alignment. Constructor initialisers go one per line with leading commas, and the body braces go on lines of their own. A single space goes before trailing comments. The file's own header is listed first, and the remaining includes are sorted.

I need to watch out for a few things. Reflowing string concatenations in the script tests must not change the literal text. In `ScriptedTapLandsWhereItWasAimedAtScaleTwo` and `SameScriptAndSeedGiveTheSameDump`, adjacent literals get rejoined across new line breaks, and `path(...)` moves onto its own continuation line. The resulting scripts must be byte-for-byte what they were. In the same way, the JPEG header byte list in the codec test only changes where it wraps. The order and count of its elements must stay as they are. The lambda passed to `setDisplayLink` in the host test gets expanded over several lines. It must still clear the link first and then increment `frames`.

Moving `HeadlessRunner.h` and `Script.h` to the top of their include lists is more than cosmetic. It now matters whether each header compiles on its own, since nothing earlier pulls in its dependencies. If either header quietly relied on `HeadlessHost.h` or `Director.h` being included before it, the build will fail. The fix then belongs in that header, not in the include order. I expect this to be fine, but a build will confirm it.

Some files beyond the ones listed probably have the same problems. The platform sources and other tests probably need the same pass, and a repository-wide run of the formatter is the natural way to catch them. I should keep this change purely mechanical. Mixing in logic changes would make review harder.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged after the reformat. The key suites cover the virtual clock and display link counts, the recorded requests, the right-side-up screenshot pixels, the scripted tap at scale two, the reproducible dumps, and the refusal of bad options with exit status 2. Running the formatter in check mode over these files should then report nothing.